Loading a fixed-size picture, such as the logo or the end picture, means passing the same width and height twice plus two unnamed boolean flags to the image loader registry. Each caller writes its own wrapper for this. I want the registry to offer this common case directly, so callers only give a path and a size.

Right now the demo driver keeps a small file-local helper, loadPicture, in its anonymous namespace. It forwards to ImageLoaderRegistry::load with the width and height repeated, then false and true. The loose boolean arguments can't be read at the call site, and the same wrapper will probably get copied into any other caller that needs a picture at an exact size. The convenience belongs on the registry itself. So I'm adding a loadPicture member that takes a path and a size pair, and the logo and end-picture loads in setUp call it with braced sizes. The local helper then goes away.

The new member has to produce exactly the same call as before: source and target dimensions both equal to the requested size, with the same two flag values, false then true. A test should load a known image through loadPicture and through the old full load call, and check that the bitmaps have equal dimensions and pixels. It should also check that a missing file still gives a null result, as setUp presumably relies on that. The registry header needs the new declaration and probably a small size type. I still need to confirm whether a suitable size type already exists there.